Several sources no longer match the project's formatter settings. Some statements wrap even though they would fit on one line, and others run past the column limit. Reformat them to the configured style so a formatter pass leaves them untouched and later diffs carry no layout noise. Behaviour must not change.

In ListPane, two spots are wrapped by hand although each fits within the column limit. One is the `shown` assignment in paintEvent, which elides `header_` with `Qt::ElideMiddle` to the width of `textArea`. The other is the one-statement body of `layoutList`, which sets the geometry of `list_` from `rect()` adjusted by `Px(kHeaderHeight)`. The formatter joins the `shown` assignment onto one line and collapses the short function onto a single line. The same pass runs the other way elsewhere: it splits overlong test lines and merges `OpenInBrowser` into one line. So the cause is drift from the formatter config, not anything in the logic.

I am running the formatter rather than editing by hand, so the result matches exactly what a later check expects. I am not touching the expressions themselves: the elide mode, the width, the adjust margins and the comment all stay the same. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave these files as they are.